Extraction needs clear, named errors in four cases: an entry whose data does not match the sizes its header declares, an entry whose data overlaps another entry's (a possible zip bomb), an entry too large to hold in memory, and an archive type the extractor cannot handle. Each failure should be reported with a proper message, not passed over silently.

The shared enum of message ids is the list the library code raises errors by name from. Today it has no entry for a size mismatch, an overlapping entry range, a full memory stream or a read error. E_BADLOCALOFFSET and E_UNSUPPORTEDTYPE exist only as file-local constants in the zip extractor. The unsupported-type report is moving into common code, through ReportUnsupportedType, and the new size checks in EntrySizeAgrees raise E_SIZEDIFFERENT. Both need these ids visible from the shared header. So I add them to the enum. I keep the existing values 25115 and 25244 unchanged, so the messages stay the same, and I remove the duplicate local constants from the extractor.

The new ids 25193, 25236, 25252 and 25254 still need checking against the message table so each one resolves to text. A test should confirm that a truncated or over-long entry raises E_SIZEDIFFERENT, and that a spanned archive reports E_UNSUPPORTEDTYPE.